Decimal fields on SQLite are stored as scaled integers (a count of 10^-places units). This makes raw values and filter parameters hard to understand, and columns with different scales need conversion before they can be compared. SQLite should store a decimal as its numeric value, the way PostgreSQL already does. Filters should then bind the plain number. The filter translation test should check that behaviour.

At present the filter parser gives each decimal column an sqlScale when the database is not PostgreSQL. A constant compared with such a column becomes a scaled integer, so "Amount = 5" binds qint64(500). compareColumns multiplies one side by a power of ten whenever the two scales differ. Once SQLite keeps decimals as their values, none of this scaling is needed. The constant should pass through as the number itself, and two columns can be compared directly. So I drop sqlScale from parseName, compareColumns and asNumberColumn. I do not look for some other way to convert the values, because nothing is left to convert.

The storage side in Database (fromSql and the write path) has to match. Those places still need a check to confirm that no scaled reading remains. The test should use a non-integral constant, 5.25. With a whole number, the old and new outcomes could be confused. It should expect QVariant(5.25) as the parameter. The existing Amount case with the third argument set ("5.00") and the notes case stay as they are.